The code-page module carries a public predicate, is_known_text_page, and a separate list of extra single-byte pages kept only to back it. Nothing needs this check beyond a test assertion, so it is dead surface that can drift from the real table set. It should go, while the documented page coverage stays described.

Today is_known_text_page answers true for the supported OEM pages, the supported ANSI pages, the double-byte pages, and a hand-kept array kOtherTextPages (737, 857, 860, 861, 863, 865, 874, 1253 to 1257). That array exists only to feed the predicate. The only caller I know of is the iconv comparison test, which asserts the predicate before fetching utf8_page and checks that 65001 and 0 are rejected. Keeping a second list of pages next to the ones utf8_page and page_of_code_page_mark actually handle invites the lists to disagree. Tightening the predicate would leave that risk in place, so I'll delete the function and the array outright.

The header comment still describes which pages have UTF-8 forms, so I'll keep that text as a note. The test keeps looping over every single-byte page and comparing against iconv. It only drops the predicate assertions. I still need to check that no other caller of is_known_text_page remains.